The WAD file layer reaches well beyond file handling. It prints to the console itself: the "Making a working copy" message, blank lines before it ends the run, and a line for every lump cut short at the end of the file. It also depends on console, status screen and level state headers, and it lets callers write records back over the working copy through the read window. The layer should only read and write files. Callers should decide what goes on the console, and the working copy should be read-only, so the layer can be tested and reasoned about on its own.

Today `MakeWorkingCopy` writes "Making a working copy of your HERETIC pwad... " and writes an empty line before each `EndRun`. `OpenInputWad` has `ReadDirectory` print a `ConsoleWriteLine` for each lump that runs past the file's end. `WadState` tracks `WindowChangedStart`, `WindowChangedEnd` and `WindowChangedLump`, so that `WriteInputBytes` can put bytes over the working copy. Bytes that land inside the window wait until the window is refilled, the input is closed, or `WriteBackWindow` runs. That deferred write-back is the most delicate part of the window code, and it is the reason the layer needs level conversion state at all.

For the notices, I have `ReadDirectory` take an optional pointer to a vector of strings instead of an `announce` flag. `OpenInputWad` returns the lines with exactly the same text, and `ReadSourceDirectory` passes `nullptr`. Returning plain strings is simpler than passing in a print callback, and the caller can print them or test them. `MakeWorkingCopy` goes quiet, and its header comment says the caller announces it. One edge case: the old empty line ended the half-written "Making a working copy" line before an `EndRun` message. Now the caller prints that prefix, so the caller has to end the line itself if `MakeWorkingCopy` ends the run. Every caller still needs a look for this.

The write path goes away only if nothing needs it. Probably mega pieces are its user, so `AddMegaPieces` should work on a vector of things in memory before they are written. With that done, `WriteInputBytes`, `WriteBackWindow` and the changed-range fields can all be removed, and the level comment now only mentions reads and copies. The test for writes into the working copy goes too. The window test keeps checking that lumps come out unchanged. The mega pieces tests should run on an in-memory thing list and count problems through the new problem counter. A test should also pin that a cut-short lump yields its notice line from `OpenInputWad`.